The command-line tool falls short of the dialogs in a few places. It has no way to ask for the average weather that the meteo records give at a point on a route, either for a date's season or as last observed. `status` also cannot show the history figures (distance made, ground and water speed) between two chosen fixes. The help text does not say where `eta` and `cpa` start by default.

The tool should gain an `average-weather ROUTE` command that takes `--waypoint N` or `--position LAT LON`, and `--date YYYY-MM-DD` or `--latest`. `status` should take `--history FROM TILL`. The usage text should document all of this, including the `eta`/`cpa` default.

This file holds three things. The first is the usage text in `kUsage`. The second is the table in `Commands()` that maps each command word to its handler. The third is `main`, which builds `CCliArgs` from a fixed list of boolean flag names: json, great-circle, no-weather, no-reduce, help, keep-course and shallow. The handlers live elsewhere. The status handler is gaining a `--history` option whose TILL is read as the next plain word after the route. The commands header is gaining a declaration of `RunAverageWeather`. This file has to wire both into the tool and describe them to the user.

The new command needs an entry in the table as "average-weather". That name is longer than any in the current grid, which is laid out several entries to a row with padded columns. Squeezing it in would either break the alignment or force the whole grid to be re-padded. I'd rather write one entry per line. That way each future command is a single line and reads cleanly on review. The dispatch itself stays a plain map lookup, so ordering does not matter.

`--latest` takes no value, so it has to join the boolean flag list in `main`. Otherwise the parser would probably treat it as an option and swallow the next word as its value. Adding it makes the constructor call too long for one line, so I'll rewrap that call as well. `--waypoint`, `--position` and `--date` all carry values, so they presumably need no registration here, just as `--history` does not. I still need to check how `CCliArgs` handles `--position`, which takes two values. It probably mirrors `--history`: one option value, then a second positional word. The handler owns that, but the usage line must match it exactly.

The usage text should carry the semantics a user cannot guess. For `status`, FROM and TILL count fixes from 1. For `average-weather`, the waypoint also counts from 1 and defaults to the first one. The date defaults to today, and `--latest` means the weather as last observed rather than the seasonal figure. The choices `--waypoint N | --position LAT LON` and `--date YYYY-MM-DD | --latest` are alternatives, so I'll write them with `|`. For `eta` and `cpa`, the new rule starts from the departure while the route is as opened from its file. I'll state that in one shared note under both lines rather than repeat it.

A test should run `average-weather` and confirm it reaches the new handler rather than failing as an unknown command. It should also confirm that `--latest` followed by another argument leaves that argument as a word, not as the value of `--latest`. It should check that `status ROUTE --history 1 2` is accepted, and that `--help` prints the new lines on stdout with exit code 0. Finally, every existing command word should still dispatch as before after the table is reshaped.